On some X screens the game opens a window that stays black. On a 30-bit screen, Debian's SDL gives no window surface while framebuffer acceleration is off. On an 8-bit screen the surface is palette-based or missing. We want the first frame to look the same on every true-colour depth as it does at 24 bits, within what each depth's bits can hold. Where the game truly cannot draw, it should say why and exit. The startup failure messages also need fixing. Each should be a single line, with no libwayland complaint printed before it. An X server that is resetting at that moment should not make startup fail.

Today each window is drawn by blitting the framebuffer onto SDL_GetWindowSurface in present_area. If the surface is null, present_area just returns, so the window stays black with no message. start_video deliberately sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not probe OpenGL at start. On a 30-bit screen Debian's SDL then gives no surface. On an 8-bit screen it gives none, or gives a palette format that nothing here fills. A surface with too few bits would be no better.

I don't want to turn acceleration back on for everyone, because the surface is the cheap path and start-up cost matters. Instead each window gets a fallback. The first time map_shown_windows maps a window, and before SDL_ShowWindow, I check the surface. It must exist, must not be indexed, and must have at least 15 bits per pixel. If it fails, I create an SDL_Renderer for that window. The check has to come before mapping: creating a renderer may make SDL recreate the window, and the window a person or a test has already found has to stay the one they see. A drawing_chosen flag keeps the check to once per window. If no renderer starts either, the program ends through fail_without_display. The message names the surface format or SDL's error, and a new true_colour advice asks for a 15, 16, 24 or 30-bit screen.

Presenting through the renderer keeps a streaming RGB888 texture the size of the framebuffer, and recreates it when the framebuffer's size changes. It uploads only the changed rectangle, clipped to the framebuffer, or the whole texture when it was just made. It then clears and copies the whole texture, because a renderer presents whole frames. The texture and renderer are destroyed before the window in display_window_destroyed.

Three smaller start-up issues. First, with WAYLAND_DISPLAY unset, SDL's Wayland driver still tries the default display, and libwayland prints an XDG_RUNTIME_DIR complaint before our message. So when no driver was requested I hint "x11". Second, an X server resetting as its last client leaves hangs up on a connection made at that moment, so when a display is named and the first call fails I call SDL_InitSubSystem a second time. To do that cleanly I move the D-Bus and compose-table environment juggling into its own init_video_subsystem, while the hints stay set once in start_video. In fail_on_named_display, if SDL_VideoInit now succeeds, it means the server refused earlier connections and then took one. I give that as the reason and suggest trying again, instead of a stale error. Third, fail_without_display prints the reason and the advice on one line, so it reads whole in logs. With no display named, the reason becomes a fixed "no display found" sentence rather than whatever SDL says.

For tests, XvfbServer needs a depth parameter, and a reset option so the reset race can be reproduced. XClient::capture has to scale each channel from the visual's masks, not assume 8 bits per channel. A parameterised test should compare the settled first frame at depths 15, 16 and 30 with depth 24. The tolerance is set by the fewest bits per channel, so 8 for 5-bit red. At 8 bits it should expect exit code 1 and the true-colour advice. The no-display test should match the whole output as exactly one line, with XDG_RUNTIME_DIR unset so any libwayland noise would show up.